The operations window has no way to exercise the printer's graphic header or barcode commands. Pages 83 ("Nagłówek graficzny") and 84 ("Kod kreskowy") are missing from the tree, jumping from 82 straight to 86. I want a page that lets me pick a bitmap file, send it to the printer as the header picture, and delete it again. I also want a page that prints a barcode on either of the two print lines. A missing file, or a block the printer refuses, must end the transfer with a clear message, so failures are visible and don't pass silently.

Right now the page-call module stops at applicationStatus for 82 and continues with networkSettings for 85. Nothing in it builds "^f" or "$w" frames. The page table and tree need new rows for 83 and 84, and the header needs declarations. For the file itself I read GraphicFileED through systemToUtf8, read the whole file in binary, and report "Nie odnaleziono pliku" if it did not open or is empty. The choose button stores the picked path back through utf8ToSystem.

A bitmap is far too big for one frame, so I split it into kGraphicBlock-sized chunks of 256 bytes. Hex encoding doubles each chunk, which keeps the frame well within size. Every frame carries block index, block count, this block's byte count and total file size, each followed by "/", then the hex data. I considered sending all blocks and checking once at the end, but a refused middle block would go unnoticed. Instead, after each block I send ENQ and read one status byte with ReplyTimeout. No byte means "Błąd podczas przesyłania pliku". A byte without the 0x04 command-done bit means "Drukarka zgłosiła błąd", and I stop there. I also call ResetPorts before each block so a stale byte isn't misread as the confirmation, and pump between blocks so the window stays responsive and can be cancelled. The last block is shorter, and substr handles that. Delete sends "1^f0/0/0/0/". The barcode page picks 253 or 254 from the combo index and sends "$w" with the code text.

The simulator needs a handler for "^f" that collects blocks, replaces the stored header after the last one, clears it on "1^f", and can be made to fail a chosen command. Its fields are parsed as digits only.

The test writes a 600-byte file. That should go as 3 blocks, and the test checks the stored header matches byte for byte. Delete must empty it. A forced failure of the next command, the first block of the new transfer, must give exactly the printer-error message and leave the header empty. A missing path must give the not-found message. GraphicSendBT and GraphicChooseBT go into the "quiet" set of the press-every-button test, since their dialogs are cancelled or the file is absent.